Reading an INI file today quietly tidies up lines it cannot take: an overlong line is cut off and its remaining value kept as if whole, a NUL byte cuts the line short, and odd lines leave no trace. For Users.ini that can mean a shortened password hash or account values filed under the wrong account, with nobody told. The reader should name every line it cannot take, along with its line number and reason. The damage should stay inside that line's section, and callers should be able to ask which sections may not be whole, so a damaged accounts file is neither trusted blindly nor overwritten.

The reader works line by line, probably with a fixed buffer. The current test shows what happens to a 10000-byte value: it comes back exactly 2047 − 5 bytes long. The line was cut at 2047 bytes, and the "long=" prefix was taken off what remained. Reading then goes on to "next=1" as though nothing happened. A line holding a NUL byte is likewise read only up to that byte. Nothing records that either line was damaged, so a caller such as the user manager cannot tell a whole password hash from a cut one.

I don't want to reject the whole file. Failing Users.ini outright would lock out every account over one bad line. Skipping bad lines silently is what already goes wrong. So the reader should keep a list of read errors, each with a line number and a short reason. The reasons are "section line without \"]\"", "line longer than 2047 bytes", "NUL byte", "control character" and "neither a section nor a value". Each section that held such a line is marked damaged, and callers can ask about it by name. The overlong line and the lines with control characters or no "=" are dropped. For a NUL the part before the byte stays ("bin=a"), but its section is still marked. Sections without errors, such as [T] after a NUL in [S], stay clean.

The cut section header "[b" is the subtle case. If I just ignore that line, "y=2" falls into [a] and silently becomes part of another account. Instead, the values after a broken header must go nowhere: [a] keeps only x=1 and [b] is marked damaged. If a proper "[b]" comes later, its values (w=4) are kept, but b stays damaged, because something meant for it was lost. Values before any section header go into the unnamed section. A bad line there costs only its own section; in the test case that is [S], not the unnamed one. Lines inside [Comment] are free text: "[odd" and "plain" are kept together in the one Comment= value and raise no error.

A section named twice is not an error. Its second part continues the first, so writing gives [A] with x=1 and z=1, followed by [B]. Someone reading the trace may still want to know where it came back, so the reader reports repeated sections separately, by line and name (line 5, "A"). It also keeps the line each section starts on, reachable by section index: lines 1 and 3 here.

Outside the reader, the user manager has to act on this. When Users.ini has damaged sections, only accounts that hold every key should load. Automatic saves must leave the file alone. A deliberate change, through SetUserList, which now returns whether the save worked, first copies the damaged bytes beside the file with a ".damaged" suffix. The window and trace pages still need a look so they can show the reported lines.

The test should be table-driven. For each broken input it pins the exact list of errors as (line, reason) pairs, the text the reader would write back in CRLF form, and the damaged status of each of a, b, c, S, T and the unnamed section, so that sections outside the damage are confirmed clean. A separate case covers a repeated section: it produces no read error, exactly one repeated-section entry, the start lines of both sections, and the merged output.